The main form reaches through the browser form to the raw Edge browser control so it can follow document title changes and window.close() requests. The window that holds the form should get these two events from the form itself, the same way it already gets web messages, without knowing about the control underneath.

Right now TMainForm::FormCreate calls form.Browser() and attaches handlers straight onto the TCustomEdgeBrowser. The title handler has to accept the sender pointer, and the close handler has to accept a void* it never uses. The web message wiring next to them already goes through TBrowserFormCore's SetOnWebMessage, so these two are the odd ones out. They tie the main form to the WebView2 control's signatures. The engine wrapper is the natural place to turn the control's events into engine-level callbacks, just as it already does for process failures. The form core then passes them on to whoever registered.

So I'm adding SetOnTitleChanged and SetOnCloseRequested to the form core. The engine fires its titleChanged and closeRequested callbacks only when they are set, so nothing breaks if the form registers nothing. The main form's own behaviour stays the same: a title change calls EdgeBrowserDocumentTitleChanged, and a close request posts WM_CLOSE. The code that connects the engine's callbacks to the form core's handlers still needs a look. A test should check that a title change reaches the handler with the exact text, that a close request calls its handler once, and that neither event fails when no handler is set.